Two commands can change a column's solid without checking the work budget: knitting a selected ledger into a column, and separating a knitted column joint. Large columns can then be rebuilt past the allowed workload. Both commands should refuse when the added work would exceed the limit.

In KolonOrmeSeciliFunc, the code returns early only when fewer than two elements are selected or LedgerAndColumn fails to resolve the ledger g and the column c. OrmeKolonBirlesimiAyirFunc returns early only when nothing is selected. Neither asks AllowsMoreWork first. Both commands make the column take another length, so its solid is rebuilt. That costs roughly the element's construction work, which is the Insa part of GetCizimIsi. SectionChangeWork already exists, but it adds DegerSinirlari::IsYariklar on top of Insa, and that overstates the cost here. So I'll split out a SolidChangeWork helper that returns only Insa, and have SectionChangeWork build on it so the two can't drift apart.

I'll call it on c after c has been checked or resolved. In the knit command, it goes after LedgerAndColumn, and short-circuiting guarantees c is not null when it runs. Tests should cover three things. When the budget is nearly used up, both commands should leave the model unchanged. When there is room, they should behave as before. SectionChangeWork should still return Insa plus IsYariklar.